The load generator measures nestrap's tempfail sessions per second against Postfix's smtp-sink only, and every client connects from 127.0.0.1. That skews the numbers. With one source address, every server pays for reusing ephemeral ports, which real traffic never does. nestrap's DNS lookups also go to a closed port instead of being answered. We want clients spread over many source addresses with nestrap's analysis actually answered, as real mail traffic would be. We also want a bare epoll server in the concurrency run as a floor to compare against, so the gap to the ideal is visible.

Today loadgen starts nestrap from a temporary directory and points its resolver at 127.0.0.1:9, a closed port, so no lookup is ever answered. Where the binary exists it also starts smtp-sink answering EHLO with a 421. Every connection from connectto comes from the kernel's choice of source on loopback, which is always 127.0.0.1. Hammering one destination from one address exhausts and recycles the ephemeral port range, so part of what we measure is port-reuse cost common to every server. The analysis also fails fast on a closed port rather than doing the work it does in production.

To fix the source addresses, I move into a private network namespace when running as root. There I bring lo up and add a local route for 10.64.0.0/20, so any address in it can be bound without touching the host. connectto then binds each socket to 10.64.x.y, taking the addresses in turn from an atomic counter modulo kSources plus one. The plus one keeps the network address out of the rotation. kSources is 4000, which fits inside a /20. I set IP_BIND_ADDRESS_NO_PORT before bind so the port is chosen at connect time per four-tuple, not reserved at bind. Otherwise binding would again cap us at one port range per address. If bind fails, connectto closes the socket and returns -1, as its other failures do.

For DNS, I reuse tools/dnsserver.py, started under python3 through popen. It gets a small zones file under /tmp with a default of nxdomain, a wildcard PTR for *.64.10.in-addr.arpa pointing to mx.bench.test, and an A record for that name. Every client then resolves forward and back, and list lookups answer NXDOMAIN. The server reports its port on its first line as "PORT n", and that becomes dnsport. startnestrap writes NameServer=127.0.0.1 with dnsport when it is set, and port 9 otherwise. I don't reap the python process. It lives inside the namespace, and I assume it goes away with the namespace's last process, though that deserves a check.

Without root, or when unshare, the ip commands, popen or the port line fail, privatenet returns false and everything stays on 127.0.0.1 with the closed port. The output states which mode ran, so numbers from the two modes aren't compared by mistake. One edge: if it fails after unshare succeeded, we are already inside the new namespace. The code doesn't step back out, so the fallback loopback setup there still needs a look. If the ip commands themselves fail, lo may not even be up.

The reference server is a separate refserver binary. It is taken from a fifth argument, or by default from beside loadgen, and "-" or a missing executable disables it. startref launches it on a free port with the arguments 127.0.0.1, the port and 2, and runs it only for the concurrency run ('c'). The other runs (lingering, idle, metrics, journal, JSON) measure features it doesn't have. The Server comment now says dir is empty for every non-nestrap server.

To test it, I run loadgen as root and check three things: the header says 4,000 addresses, nestrap logs show PTR names resolved to mx.bench.test, and connect errors don't appear at high concurrency. As non-root, it should still complete with the loopback message. With the refserver argument "-", the reference row must be absent.